Hosts ask the plug-in whether each parameter can be automated before they offer it for automation. Today the plug-in answers no, even for real parameters, so hosts will not automate any of the amp's controls. It should answer yes for every parameter it actually has and no for any index outside that range.

Right now the dispatcher answers kCanBeAutomated with 0. The test even lists it among the fixed queries, expecting the answer 0. The plug-in's VstProcessor does not override canParameterBeAutomated, so the answer probably comes from a default in vlvrProcessor that says no. That default suits the stand-alone, which has no host to ask. I could special-case the opcode inside VstProcessor::dispatcher, next to the editor cases. Overriding canParameterBeAutomated is cleaner, though: it keeps the opcode plumbing in the base class, alongside canDo and processEvents. The override returns true only when the index is at least 0 and below numParams(). I check against numParams() rather than a hard-coded count so it stays right if parameters are added. I also need to update the class comment so it says the plug-in reports its parameters as automatable.

The edge cases are a negative index and an index equal to numParams(), and both must answer 0. In the test, I take kCanBeAutomated out of the fixed-answer list. In its place I loop from -1 to 22, expecting 1 for indices 0 to 21 and 0 at both ends. The expected bound of 22 is the current parameter count, and I still need to confirm that it matches what numParams() returns.